The game window and the program pick their sound player internally. A test cannot hand them its own recorder, so it cannot be sure the cues it checks were actually played on that recorder. The window tests should give each program and game window the recorder they already create. The real program should keep using its usual player. The cell name shown to the player is now built straight from the fixed row and column captions. A test should confirm that the name still reads as the row label's caption followed by the column label's.

In these window tests each case declares a prova::RegistroSuoni but then builds Programma and FormBrindel with no arguments. The recorder is never connected to them explicitly. Programma is gaining a constructor that takes a suoni::Riproduttore by reference, defaulting to suoni::delProgramma(). FormBrindel is used elsewhere with a command set followed by the player. So the tests that listen for or depend on sounds should pass their recorder: `Programma programma(suoni)` in bottoneAvvioApreIlGioco, and `FormBrindel f({}, suoni)` in partitaConIClic, tastieraRaggiungeLeCoperture, disegniLettiAdOgniPartita and ingrandita. The empty braces keep the default command set these tests already relied on. primaComparsaUnaVolta can keep the plain constructor, which presumably still falls back to the program's player.

In disegniLettiAdOgniPartita the surrounding lines don't make clear that a local `suoni` exists. I need to check it is declared in that function, or add one. Otherwise the call won't compile. The other suites (the menu tests and the colouring fixture) need the same treatment, passing the recorder as the second argument.

Partita::GeneraCoordinata no longer asks the environment for captions. It builds Coordinata from DidascalieRighe and DidascalieColonne through a local helper, and Didascalie::predefinite goes away. The visible risk is that the name drifts from the labels drawn on the board. primaComparsaUnaVolta already checks the literal "  C3". I'll add a second comparison saying nomeCella's text equals etichettaRiga(2)'s text followed by etichettaColonna(2)'s. That pins the relationship rather than just the string: the row caption comes first, the column caption second. A swapped order or a mismatch between the drawn labels and the helper's tables would then fail here, not go unnoticed.